Hundred percent simulations can only draw their mixtures from the baseline counts, so every simulated individual is scored against counts that include its own gene copies. That makes each unit's share look better than it is. Users want a control-file option, "Simulated individuals: held out" or "in sample", that draws from the reference individuals instead and scores each one without its own copies. When the option has any other value, or a population has no reference individuals to draw from, the run should say exactly what is wrong rather than run on quietly.

This file turns error numbers into log text. `Err` handles the 2000s and `Fatal` handles the 3000s. The sampler-range message ("The Bayesian estimate cannot take ...") sits in `Err` under 3052, which is odd for a 3000-series number. I want 3052 for a new fatal condition, so I am moving that message into `Fatal` as 3053 with its text unchanged. Every place that raises the sampler error then has to use 3053, and I still need to check which routine those callers go through. The `default` comment in `Fatal` also has to be updated so it no longer implies that everything above 3041 prints only the heading.

The options parser gets a handler for "Simulated individuals" that sets `held_out` on "held" and clears it on "samp". Any other value raises 2054 with the trimmed value in `a1` and the control line number in `n1`. The new `Err` case quotes both accepted words, then the value the user gave and its record number. An empty value would print as empty quotes, so I substitute a single space, which shows the user that nothing was written there. 2054 belongs in `Err` next to 2053, because it is a 2000-series number just as 2053 is.

The second new condition is a population that has held-out simulated individuals but no record in the reference individuals file. Nothing can be drawn for it, so this is fatal: 3052 in `Fatal`, using `LogAndBox` so it stands out, and naming the population through `a1`. The new integration test compares held-out shares against a separate computation and checks that one thread and two give the same output. Alongside it, I want tests that fix the 2054 text for a bad and an empty value, check that 3052 stops the run, and check that a sampler setting out of range now reports 3053.